The words the program shows to the user are scattered as bare string literals. These include the Chinese choice words for the channel table (yes/no, wide/narrow, add/delete, high/middle/low), the "no tone" text, and the English frequency-entry error messages. There is no single way to find, list or later translate them. Every user-visible word should be marked uniformly, with the context it belongs to, and the program should behave exactly as it does today.

Today the choice namespace holds nine inline constexpr std::string_view constants initialised straight from UTF-8 literals: kYes, kNo, kWide, kNarrow, kAdd, kDelete, kHigh, kMiddle and kLow. Nothing marks them as text the user sees, as opposed to internal tokens. A tool or a later translation step therefore cannot collect them. The same holds for kNoToneText and for the strings returned by entryMessageText. I want one marker from a shared header, ShownWords.h, that takes a context name and the literal. I'll use "RadioData" here and for the no-tone text, and "FrequencyEntry" for the entry messages.

The marker has to stay usable in a constexpr string_view initialiser. It also has to yield the same bytes, because these words are probably compared against table cell text and written back into the image. So for now it should expand to the literal unchanged, not perform a runtime lookup. A runtime lookup would break constexpr and could change what is matched. I'm choosing a macro over a function because it keeps the literal visible to a scanner. Each file needs the include. A test should pin down that every constant still equals its old text byte for byte, for example that kYes is "是", kNoToneText is "无", and each EntryMessage yields its previous message.